When the pause before a track holds that next track's own code, the vote reports it as "conflicting". That is wrong: it is the code being sent early. Such pauses should be reported as early. Only a code that belongs to neither neighbouring track should still count as a conflict.

Right now the vote in the EachTracksOwnCode cases puts every code found in a track's pause, other than the previous track's own, under "conflicting". The case "A 0 5 0", "pause C 1 B 0 5 0", "C 0 5 0" gives "own B; pause C conflicting", even though C is the code of the track that follows. So the classifier treats the next track's code no differently from a stray one. I'll add a separate "early" outcome for the case where the pause code matches the next track's code. A code matching neither neighbour stays "conflicting", and "carried_over" for the previous track's code stays as it is.

The tests need to pin down three things. First, the existing case now reads "own B; pause C early". Second, an interlude pause ("pause C 2") with no code of its own gives "unknown; pause C early", so "early" has to work even when the track's own code is unknown. Third, "pause X 1" next to A and C must still give "pause X conflicting", so early detection doesn't swallow real conflicts. The enum or string that reports the status will probably need the new "early" value as well.